The translate, rotate and scale filters look up the current selection several times in a single run: once when placing the anchor, again for colour interpolation, again in the copy loops, and again when deleting the originals. If the selection cannot be read, nothing reports it. The run quietly acts as though nothing is selected, or deletes nothing, and still returns success. Each run should read the selection once, use that same list of objects from start to finish, and fail with the real error code when the selection cannot be read.

Right now perObject and perPass each call selectionEntries() on their own. The placement-24 anchor goes through firstSelectedArt(), buildTargetStyle reads the selection internally, and finishRun walks selectionEntries() again to dispose the originals. selectionEntries() gets its span from entriesOf with a local error code, and that code never reaches translateEngine. So a failed read most likely shows up as an empty span and the engine reports 0. The kept-preview shortcut, finishRun(true, deleteOriginal), has the same weakness: deleting the originals depends on a read whose failure is swallowed.

One option is to check the code at each existing call site. That would leave five separate reads, each able to fail partway through a run after copies already exist, and nothing would guarantee that all of them see the same list. I'd rather do one fallible read right after beginRun. It returns a TvErr, and on failure the run goes through failRun. The span is stored on TranslateRun next to width, depth and the suite helpers, since the struct already holds per-run state. The helpers then take the span as a parameter: firstSelectedArt, buildTargetStyle and finishRun. Rotate and scale follow the same shape, and so do averageSelectionCentre and firstSelectionCentre. The kept-preview path gets its own finisher. It reads the selection only when it actually has to delete something, so a preview kept without deleting cannot fail on a read it doesn't need.

Some cases need care. The span points into the global selection handle, so it has to remain valid until finishRun disposes the art and calls releaseSelection. Disposal happens before the release, so that order holds. Null entries, such as emptied compound-path members, are still skipped in the loops and in deletion. With placement 24 and no non-empty entry, the anchor stays at the origin. An empty selection that reads successfully should behave as it does today.

Tests should check several things. A selection read that fails makes translateEngine return that error and creates no copies. A kept preview with delete-original set propagates the read error, while a kept preview without delete-original succeeds without reading. The entries that get deleted are the same ones the run copied from.